The data rebuild step does not yet produce anything for a refined estimate. It should also fit and write a residual model, and report refined errors in the accuracy file, so the program can offer a refined estimate. The header's description of what the step writes, and in what order, must then match.

Today the comment on rebuild_data lists what it writes: the coefficient files, data/ACCURACY.md, the station files, the anomaly file, the state outlines, the gazetteer, the fitting stations and the accuracy file of the sources. In the implementation I am adding a residual fit for the refined estimate. Its coast term measures the distance to the coast of the state outlines, so the outlines have to be ready before that fit. I am also passing the refined fits into write_place_files, so the accuracy file can report refined errors too. The doc comment should name the new residual model file and give the new order: coefficients, outlines, residual model, ACCURACY.md, stations, anomaly, then the place files. I keep the declaration's signature and the tool_error contract as they are.

A test should check that a rebuild creates the residual model file. It should also check that the accuracy file carries the refined errors. Where the outlines file comes from before the residual fit still needs a look in the implementation.